Each row in the recordings list shows only the file name and its size, as a whole number of kilobytes. Users cannot tell how long a recording is, which matters most for screen-reader users. Each row should show the file name, a readable size, and the duration.

Right now RecordedFileList::Append checks that the file exists, reads its size with std::filesystem::file_size, and writes "name    N KB" by dividing by 1024. If file_size fails it returns an error value and sets ec, but nothing checks ec, so that value, divided by 1024, would go into the row. I want to set size to zero when ec is set. Then the row should get a human size that scales from bytes through KB, M and G, plus an hh:mm:ss duration taken from probing the file. I'll put those helpers in recorder/MediaDuration so they can be unit-tested without the UI.

The unit tests should pin the formatting boundaries: 1023 is "1023B" and 1024 is "1KB", 1.5 MiB is "1.50M", 3 GiB is "3.00G", 3725.9 seconds truncates to "01:02:05", and zero gives "00:00:00". The hotkey test already probes the finished file. It can read the list rows through the accessibility harness and check that the file name and its duration both show up. The polling for finished or unfinished files is repeated across several tests, so it can move into one shared helper.